Single-file HTML exports with a password still hold the whole tour in memory. Every asset is read and Base64-encoded into one document string, and then the whole thing is encrypted. A large tour can exhaust memory, or fail outright where the address space is limited, even though the same export without a password streams asset by asset in about one slice of memory. Protected exports should stream too, with peak memory that does not grow with asset size. The page they produce must still open with the existing decryption.

Today `write_singlefile_export` splits on `record.has_password()`. Without a password, `put_document` walks the tour JSON, finds each "images/<id>_<fileName>" reference (longest match first, first file of a name wins), and writes the escaped text around it straight into the `PageWriter`. The asset itself goes out through `put_data_uri`, one `PageWriter::kSlice` at a time. With a password, `embed_files_as_data_uris` builds the full document as a single `std::string`. It reads every referenced source whole and keeps each URI in `uris`. `encrypt_tour_json` then seals that string in one call, and the result is escaped and written. So memory in the password case grows with the assets, and the two paths duplicate the reference-matching logic.

Encryption is not the obstacle. The envelope is AES-GCM, so ciphertext comes out as the plaintext goes in, and the tag is only needed at the end. I will keep the envelope format as it is, the JSON object with salt, iv and data in Base64, so `decrypt_tour_json` and the page runtime need no change. Inventing a chunked format would force both to change. The crypto side will offer a key type that derives once, with the key wiped on move and destruction, plus a writer that begins an envelope with its own IV, takes plaintext pieces, and finishes with the tag. `embed_files_as_data_uris` then goes away.

To reuse one walker for both forms, `put_document` will write to a generic `Sink` instead of a `PageWriter`. It will also take a function for the document's own text. The clear page passes `escape_tour_json_for_script`. The envelope passes identity, because the envelope should hold the document exactly as the clear page has it before escaping. Its Base64 output needs no escaping in the script element. I will derive the key before `AtomicFile::create`. PBKDF2 is the costly step, and a derivation failure then never creates a file that has to be discarded.

`put_data_uri` also needs work. Base64 pieces only join into the encoding of the whole if every piece except the last is a multiple of three bytes. Slices are probably sized that way, but a source read could return short, so I will fill each slice completely before encoding it, looping over `read` and retrying on EINTR. Only the final slice may then carry padding. I will encode into one reused buffer through `base64_encode_append` instead of allocating a fresh string per slice. I will open the source the way the asset pass checked it, as a regular file only, so that a source replaced by a FIFO since then fails instead of blocking. Errors keep the "strerror: path" text. The in-memory branch keeps its slicing but goes through the same encoder.

The edge cases are these. The envelope writer has to carry zero to two leftover bytes across cipher pieces so its Base64 stays continuous. A document with no references still goes through the writer and gets finished. Cancellation is still checked at each match inside `put_document`. Every failure must still reach `fail` so the atomic file is discarded.

For tests, the encrypted single-file test should decrypt the envelope cut out of the page and compare the plaintext to the expected document with the URIs embedded. The memory-capped child test should also cover the password case, opening the envelope with a reader that works in bounded pieces. A Base64 test should confirm that appended pieces which are multiples of three, at sizes around the encoder's internal buffer, join into the whole encoding.